The virtual frame can now simulate fingers and produce touch output, but none of it reaches the application. VirtualFrameControl only relays bus arrival and removal. I want the application to be able to subscribe to the touch output of whichever frame is currently on the bus. The subscription should survive profile switches. When the frame leaves the bus, subscribers should get an explicit "gone" signal so a pressed pointer can be released. Unsubscribing must guarantee the old callback is never invoked afterwards, so a UI object can tear down safely.

Right now the control's Listener, a vf::FrameListener, stores one BusCallback under mutex_. It copies that callback out under the lock and calls it outside the lock, and it ignores reports. A profile switch swaps the frame behind the control, and the listener presumably gets re-registered on the new frame. So a touch hook on this listener follows the current frame for free. I'll add an OnTouchOutput override and forward each beat to a stored touch callback. On OnBusChange with present false, I'll forward std::nullopt before the bus callback runs, so a consumer can let go of a held pointer.

The bus callback pattern of copying and then calling unlocked is wrong for touch. The pointer output will clear its callback in its destructor and must know no call is still running or about to start. So the touch callback gets its own touchMutex_, and that mutex is held for the whole invocation. SetTouch takes the same mutex, which means replacing the callback or setting it to null waits for any call in progress. I'm keeping it separate from mutex_ so bus callbacks aren't serialized behind touch delivery. The frame calls these with its delivery held, so the header must warn that the callback must not call back into the frame. Consumers should just queue the beat, the way the Qt side posts to the UI thread.

A test should cover three things. Placing a finger delivers a beat with a value. Switching profile delivers a nullopt for the departing frame. Fingers on the new frame then arrive through the same callback. It should end by clearing the callback.